The render and play subcommands each carry their own copy of the same argument loop. That loop hands the song's arguments (project, --demo, --mml) to the song source, rejects unknown options and reports options that are missing a value. Because the two copies are independent, they can drift apart, and adding a subcommand or a flag means copying the loop once more. I want a single shared way to walk these arguments. Each subcommand should supply only its own option names and what each one does. Users must see the same behaviour and the same error messages as today.

Right now parseRenderArgs and parsePlayArgs both build an ArgReader and try out.song.take with allowMml set to true. Both return the take error when one is set. Both check the name against a fixed list of options and return "unknown option '…'" when it is not there. Both return "option … needs a value" when takeValue fails. Only after all that does each one branch on the name to fill in its own fields. The loop is duplicated word for word, and only the option list and the per-name handling differ.

I will move the loop into parseSongCommand, next to SongSource. It takes the song, a list of options that take a value, a list of flags that take none, and an OptionHandler callback. For a flag the callback gets an empty value. Neither render nor play has flags today, so both pass an empty list. The flag list is there so that a future boolean option can use the same path and not fork the loop again. I prefer a std::function callback over a table of per-option handlers. The existing if/else chains, such as the format names and the --seconds and --max-seconds checks against kMaxRenderSeconds, move into a lambda almost unchanged. That keeps the risk low. The checks run in the same order as before: song, then unknown option, then missing value, then the handler. The first error still wins. Because the lambda returns std::optional<std::string>, the plain literal messages need no std::string wrapper.

Tests should pin down several cases. An unknown option must still produce the exact message. A trailing -o with no value must give "option -o needs a value". An empty output or events name must give its message. A bad format, and seconds outside the range from 0 to 36000, must give their messages. A song argument error must take priority. The play options --audio and --record must still behave as before.